The network start dialog finds its window through the process-wide RuntimeWindow singleton and reaches into raw SDL handles for the window ID and for raising it. The window is being reduced to a plain SDL window that knows nothing of the run. The run now owns polling, drivers and suspension. The dialog should work with the run it was handed, poll through that run and ask the window itself for its ID and to come to the front. Its frame callback should also expose the window, so tests stop depending on a global instance.

Today WindowStartDialog::run calls RuntimeWindow::instance() and gives up if there is none or if it has no sdlWindow(). Its loop polls with window->poll(), treats false as Cancel, and calls SDL_RaiseWindow on the raw handle when ctl.sync() reports a change. readInput gets the window ID with SDL_GetWindowID(window.sdlWindow()) to tell our events from an embedding's. The window header is losing the singleton and the poll/delay/suspend machinery, which now belong to the run context. Every one of these calls has to move.

I'll have the dialog hold a run_ pointer, presumably set by whoever creates it. If it is null the dialog returns early, as the missing-window case did before. The window is then &run_->window(). Polling goes through run_->poll(), keeping the same meaning: false ends the dialog as Cancel. For the ID and raising I'll use window.windowId() and window->raise() rather than exposing sdlWindow() again. That keeps SDL details inside the window. The include changes from the window header to run/run_context.h. I expect run_context.h brings in RuntimeWindow, but I should check that it does. DialogFrame gains a window reference as its first member, so the callback gets it without a global. Other places that build DialogFrame still need a look.

The test helpers then take the frame. onWindow asks f.window for the overlay area, and clicks and the close event use f.window.windowId(). Key and text events are pushed with windowID 0, which the dialog's forUs lambda already accepts. Pixel reads go through the renderer of the window found by its ID. Tests should pin down three things: clicks and keys still reach the controls, closing the window cancels the model, and a dialog without a run returns at once.